When a command fails during the guided demo, it currently exits with status 2, the status meant for mistakes in the command line or a script. A failed command should exit with 1, so the demo follows the documented exit statuses. Script and parse errors keep status 2.

In the demo runner, `type` echoes each line and calls `shell.run`. That call throws a RunError when a command fails. `run_demo` catches the RunError, prints "fpsim: demo: …" and returns 2, the same path a ParseError takes. Now `Shell::run` catches the RunError itself, reports it on stderr with its source prefix, and returns false. So the demo's catch no longer fires, and without a change here a failed step would be ignored and the tour would go on.

I am making `type` return a bool: true when the line parsed to nothing, otherwise whatever `run` returns. The step loop then returns 1 on the first failure. The shell has already printed the message, so the demo prints nothing more. The RunError handler goes away, and the ParseError handler stays with status 2. I considered reading `shell.status()` after the whole tour instead, but stopping at the failing step is clearer, because later steps depend on earlier ones. A test should make one demo command fail and check that the exit status is 1 and that stderr carries exactly one message.